When the dictation service refuses a request with a non-200 status such as a redirect or a server error and sends a large body, dictation reports "response too large" or "could not read dictation" instead of saying it is unavailable for this session. A refusal should always read as a refusal, whatever its body size.

Right now `fetch` sends the request, and any transport failure other than a request failure is mapped to "dictation response too large" or "could not read dictation". The status is only checked after a successful response. The body sink enforces the size limit, so a 302 or 500 with a 200,000-byte body fails in the sink before the status is ever looked at. But the status arrives before the body. So I want `HttpsError` to carry the status it saw, and `fetch` to judge that status first. If the status is nonzero and not 200, the answer is "dictation is unavailable for this session", whether the body failed or not. A status of 0 on an error means no status was seen, and then the old body-error texts still apply. Request-kind errors keep "could not verify dictation".

The fake HTTPS client has to pass `response.status` into the body error it builds. The real client probably needs the same, and that still needs a look. The test should cover 302 and 500, both with an oversized body and with a body error reported alongside that status, and each case should expect the unavailable text.